When several texts are picked for conversion to a Windows font such as Tahoma, a multi-line text among them is split into one text per line and the original is erased. The texts picked after it should still be converted, in order. Nothing in the tests covers a selection that mixes a multi-line text with others, so a text left unconverted could go unnoticed.

Converting a multi-line text splits it at each \P into separate single-line texts and erases the original. The conversion probably walks the picked selection set by index, and the real host keeps an erased entity in the set, so the numbering stays put. If the simulated host drops erased entities from its selection sets instead, every later index shifts down by one and the text right after the split one is skipped. The program still needs a look to confirm it does not re-read the set's length or otherwise depend on the simulator's behaviour. Rather than have the program work around a numbering the real host never produces, I want the simulator to act like the host: an erased entity stays in the set.

The test picks three MText entities: a two-line Naskh text first, then two one-line texts. It sets Edit3 to Tahoma and clicks Button12Click. It should assert that no errors were reported and that all three originals are erased. The new model-space texts should read, in order, the two lines of the first text and then the other two texts. The last selection set should still hold 3 entities. Putting the multi-line text first is the edge case that counts, because that is where a shift in the numbering would skip the text picked next.